When a unit in a run drops off uncleanly, or an operator acknowledges its alarm, the tracker's HTTP API shows the new alarm state. Dashboards that follow the run's retained MQTT alarm topic often see nothing, though. The alarm topic should be republished whenever the run's alarms change, even if the pigs' positions have not moved, so subscribers stay in step with the API.

Today Tracker::evaluate builds the run's state JSON from the pigs and compares it with run.published. Only when that string differs does it publish both "run/<name>/state" and "run/<name>/alarm". So the alarm topic is tied to movement. A unit lost during a run, or an acknowledgement, changes alarmsOf(name) but not the pig state. Such a change is never sent until a pig happens to move. I could fold the alarms into the compared string, but then a lone alarm change would also republish the retained state, which has no reason to change. Instead I keep a second remembered string, publishedAlarms, next to published in the run record. I compare the dumped alarms against it on its own and publish each topic only when its own content differs. publishedAlarms starts empty, so the first evaluate still sends the alarms once, probably as "[]".

The tracker test already checks the alarm list over HTTP across two loss episodes of U7. I add an MQTT subscriber on cr/run/north/alarm, created before any units are killed. In each episode it waits until the last message parses to an array with episode + 1 entries, the last one "unacknowledged". I parse without throwing and treat no messages as "[]", so a partial or empty state just keeps it waiting. The killed U9 is not part of the run, so it should not add an entry there.